When members are being staged and the user presses Ctrl+C or a console close arrives, a folder that has just been made on the way to a member can be left behind. The control handler may run after the folder exists but before it is recorded as made, so its cleanup never removes it. Making a folder and recording it should count as one step for the handler, on Windows and on POSIX.

Today `open_or_make_component` makes a missing folder with `open_beneath` and FILE_CREATE, and only afterwards calls `note_folder_made`, which takes `StagingHeld` just for the append of the FOLDER_MADE record. The console control handler waits on staging, but nothing holds it off between the create and the note. In that window it finds a folder that exists but is not recorded, so that folder outlives a run that applies nothing. The POSIX walk has the same gap between `mkdirat` and the note.

I move the create inside the same held section as the record, in a function beside `append_record` that makes the folder, notes it, and on a failed note deletes it again with FILE_DELETE_ON_CLOSE before returning the error, so nothing is left made. The caller keeps its EEXIST fallback to a plain open. When `walk_root` is null, the path is the same FILE_CREATE as before. The new create uses read and write sharing without delete, the way the folder code opens every folder, and I should check that it matches what FOLDER_SHARE gives. On POSIX I wrap the mkdir and note in `with_signals_held`, but only while staging. A test should stop the process between making and noting, then check that no empty folder remains.